In the private messages list, a deleted message can come back and be deleted a second time. The server answers the delete quickly, but the refreshed list that drops the row is slow. Until that list arrives the old row is still on screen, and swiping it again sends another delete for a message that is already gone. The row should stay "being deleted" until a list without it has loaded. A second swipe in that gap should only say "already sending...". Once the new list is in, deleting the next row should work normally.

Today a delete counts as in flight only until its own reply comes back. The existing test covers a swipe repeated while the delete itself is held. It does not cover the window after the reply arrives and before the refreshed get_pms returns. In that window the stale row is still visible, and a swipe sends delete_pm again. The same gap probably exists for leaving a conversation and for unsubscribing from a thread. So I want the rule to live in the shared reply handling rather than in each screen. A removal command for a target stays outstanding until a list for that screen is requested after the command's reply and that list's reply has arrived. A list asked for before the reply may still hold the row, so it must not clear the removal. When a screen goes away, it has to let go of whatever it was waiting for.

For this screen's test, I hold the transport and swipe row 0. The delete reply is released while the follow-up list stays pending, and I check that exactly one get_pms went out. A second swipe must leave delete_pm at one request and announce "already sending...". After everything is released, the list shows pms 2, and the next swipe sends a second delete whose pm field is "2". That proves the block lifts once the list lands and that it targets the right message.